The setup-FEN fuzz target leans on helpers from the shared fuzz support, consistent_except_king_squares and king_count, which restate consistency checks the engine can already make on its own position. I want the target to rely on the engine's own field check for the case where a colour has two or more kings, and otherwise keep exactly the same coverage. That coverage is the parse-or-no-change rule, the castling and en-passant sanity checks, and the two-ply make/unmake walk with exact restoration. The target should also be shorter and easier to read.

Today the target resets the engine and feeds the input to setup_fen. If no placement word is found, it requires the position to be unchanged. Otherwise it checks the position and records whether either colour has more than one king. It then checks the counters, the book setting, the castling rights against the home squares and the en-passant square, and walks two plies. After each make it calls fuzz::check_position. With several kings it calls fuzz::consistent_except_king_squares instead, because king_sq names only one king and capturing that one leaves king_sq pointing at the capturer until a later king move resets it. After each unmake, or after a refused make, check_restored compares against the saved position. With several kings it first copies back the saved king squares.

What I want to change is the reliance on the support helpers. The many-kings check is something the engine can express itself: position_fields_ok is meant to confirm everything except which king king_sq names. I still need to confirm that it covers board, colours, hash and material the way the support helper did. king_count is a five-line scan over FIRST_SQUARE to LAST_SQUARE, so a local copy in the anonymous namespace is simpler than keeping it shared. Once no target uses the support helpers, they can probably go, but that needs a look at the other fuzz targets first.

check_restored can lose its early return. If I always build restored as a copy of pos and only overwrite its king squares when many_kings is set, the ordinary case compares pos itself exactly, as before. The many-kings case gets the engine check plus the comparison with the king squares excused. The alternative is two parallel branches that each call same_position, and that duplicates the comparison for no gain. The order of the two checks differs from today, but both still run.

walk can be turned around so the successful make nests its work: the after-make check, the ply and side test, the recursion and the unmake. check_restored then runs once at the bottom for both outcomes. A refused make_move must leave the position untouched, and the shared call keeps checking that. I'll fold the ply and side test into one condition. The castling checks become a small table of right, king square and rook square looped over, which says the same four things without four near-identical lines.

For edge cases, a FEN without a placement word must still leave the position unchanged. An en-passant square must be empty, with an enemy pawn one rank beyond it, at ep + 12 when White is to move and ep - 12 otherwise, all asserted together now. The many_kings flag must still be recomputed on each input, since it is file-level state that persists between runs. Merging conditions into one TORLO_FUZZ_CHECK loses which part failed, but a crash input reproduces easily, so that is acceptable here.

What the fuzz run must keep pinning is this: every generated move has from and to inside the board range; make advances ply by one and flips side; unmake, or a refused make, restores the position exactly, king squares excepted only when a colour has several kings; and after the walk the position passes check_position. I'll run the target over its existing corpus to make sure nothing that passed before now trips, especially positions with several kings.